The program cannot open WebP, AVIF, HEIC/HEIF, JPEG XL or camera RAW files, and it cannot save WebP, AVIF, HEIF or JPEG XL. Files named .jp2 or .j2k are always decoded as plain JPEG, so real JPEG 2000 files from other programs fail to open. We want these formats in the open dialog and readable, the modern ones writable too, and genuine JPEG 2000 content recognised. Users' remembered filter choices in the open dialog must keep pointing at the same format after the update.

Today ReaderKind stops at Magick and WriterKind at Tga. The read filter has kReadFilterCount of 26: entry 0 is "all supported", entries 1 through count − 2 are one format each, and the last entry is every file. The .jp2 family maps to the Jpeg reader unconditionally. To add formats I need new reader and writer kinds: Webp, Avif, Heif, Jxl and Raw for reading, and Webp, Avif, Heif and Jxl for writing. Raw stays read-only and saves as a bitmap.

JPEG 2000 is different. I don't want to switch .jp2 to a new reader, because our own writer has always put JPEG data under those names and still does. So the reader choice stays Jpeg in the table, and the byte-level decision happens in ReaderFor: if the head carries a JPEG 2000 signature, it returns Jpeg2000. That kind never appears as a table entry's reader, and I'll say so in a comment next to the enum.

The filter layout is the delicate part. If I insert the new formats before "All Files", a stored filter index would shift meaning. Instead I pin "All Files" at 25 with kReadFilterAllFiles and append the five new filter entries after it, 26 to 30, which gives a count of 31. The comments on the count and on ReadFilterMasks must stop saying "the last entry" means every file.

Every switch over ReaderKind also needs the new cases: Decode, Probe, MostPixelsPerByte and DecodePeakBytes. Tests should check that:
- entry 25 masks "*.*";
- entries 26 to 30 each mask their own extensions;
- entry 0 includes the new extensions;
- a .jp2 file holding JPEG bytes still reads as JPEG, while one holding JPEG 2000 bytes goes to Jpeg2000.